DialoguePort carries its own copy of the timed-delivery logic for waiting on and purging queued output. Other scripted ports probably need the same behaviour, and separate copies can drift apart. The port should share one common implementation and behave exactly as it does today.

Today DialoguePort::Wait builds a limit from now_ plus timeoutMs. It reports ready only if out_ is non-empty and its front entry's due is at or before that limit. On success it moves now_ up to that due time, and on timeout it moves now_ to the limit. It then calls Called(). Purge drops entries from the front of out_ whose due has already passed, leaving in-flight ones, and then calls ScriptedPort::Purge(). This bookkeeping is not specific to dialogue, so I plan to move it into ScriptedPort as WaitForDue and PurgeDue, each taking the queue. Other ports can then reuse it instead of copying it.

The helpers must keep every detail. Arrival counts at due <= limit and due <= now_, inclusive. now_ only moves forward: via std::max on arrival, and to the limit on timeout. Called() is still invoked, and the base Purge still runs. Both helpers, and the queue's element type with its due field, have to live in ScriptedPort where DialoguePort can reach them. Tests should cover four cases. A message due exactly at the timeout arrives. A timeout advances the clock by the full wait. An empty queue returns false. Purge keeps messages not yet due.